The Sun's contribution in the force pass (sunAndSum) is slow for large sets of bodies. Each body runs a long chain of dependent operations: the extended-precision root and division, the double-precision oblateness, mass-loss and relativity corrections, then the extended-precision force factor. The processor waits on each step, and nothing overlaps from one body to the next. I want this pass faster while the results stay bit-for-bit identical, with the extended corrections both on and off and with relativityMinor both on and off. Integrations must reproduce exactly, so any drift in the last bit is not acceptable.

Today the loop over j from b to e does everything for one body before it moves on. It forms x, y and z against the Sun's position (x0, y0, z0) and computes invR as 1/sqrt of r2 in long double, then rho2 and rho3. When extended is set, it casts x, y, z, rho2 and invR to double. From those it builds pd, the correction (massLoss, the K term, and for j up to relEnd also relFactor[j] plus rel·invRd) and poleTerm, and it finishes with f = rho3 + rho3·correction. Each of these steps needs the one before it. One body's chain leaves the execution units idle, and the loop structure keeps the next body from filling that gap.

I will split the work into loops whose iterations do not depend on each other. The first loop does only the roots and divisions. The second, run only when extended is set, does the double corrections. The original loop then uses those results. This keeps every operation and its inputs the same, so the output stays identical. The awkward part is handing invR across loops. A single double would lose bits, and a long double array would cost more and would be a different kind of buffer from the rest. Instead I store hi = double(invR) and lo = double(invR − hi). With an 80-bit long double the residual has at most 11 significant bits, so the subtraction and the cast are both exact. hi + lo, added back in long double, then gives invR exactly. Where long double is only double, lo is zero and the sum is still exact. hi is also exactly the old invRd. The stored rho2 and rho3 doubles are the same casts of the same long double products as before, so correction and poleTerm come out the same.

The scratch arrays belong in ForceWork next to px, ax and the others. They go in as nine double vectors: the two halves of 1/r, the double x, y, z, rho2 and rho3, the correction and the pole term. ForceWork::ensure has to allocate them with the existing double vectors. Indexing runs over b..e, so ensure must already have been called with at least e+1 slots before this pass. That probably holds because the other per-body arrays are indexed the same way, but I want to confirm it at the call sites. The main loop still computes x, y and z itself, because it needs them for the force components. The short path the loop comment describes still needs a look, to see whether it repeats the root and should read the stored halves too.

The edge cases come from the branches. When extended is false, only the two halves are written, and f stays rho3 with poleTerm zero. The j <= relEnd test moves unchanged into the correction loop. relEnd is still e when relativityMinor is set and lastMajor otherwise, so the relativity term reaches the same bodies as before.

A test should run the Sun pass on a realistic set of bodies with the old and new code and compare the accelerations and sunGain bit for bit. It should cover extended on and off, relativityMinor on and off, and a range where lastMajor falls inside b..e. A separate check should confirm that hi + lo reproduces invR exactly over many radii.